Today the module lists its two functions in a custom table of name, call and doc, which then has to be turned into something the interpreter can register. It should keep a method table the interpreter accepts directly, ended by a null entry the way CPython's own modules do. That way registration needs no conversion step and the two functions keep their names and docs.

Right now kFunctions is a std::array of two FunctionEntry records. Each record holds a name, a PyCFunctionWithKeywords and a doc. Whatever builds the module's methods has to translate these into PyMethodDef somewhere. I want one static PyMethodDef kMethods[], ended by {nullptr, nullptr, 0, nullptr}, so it can be handed straight to the module definition. The header drops the struct and the <array> include and declares kMethods as extern. The array can't be const, because PyModuleDef's m_methods takes a non-const pointer.

PyMethodDef stores a PyCFunction, but both calls take three arguments, with the keyword dict as the third. I cast through void(*)() so the compiler doesn't warn about an incompatible function-pointer cast. The cast is correct only because METH_VARARGS | METH_KEYWORDS tells the interpreter to call each entry with (module, args, kwargs). The flags and the signature must stay paired. Whatever consumed kFunctions, probably the module's init code, still needs a look so it points at kMethods.

A test should import the module and call both functions with keyword arguments. It should also check that both functions appear with their docstrings.